Several kinds of index in a TLF archive are read worse than they should be. An index saved by an editor as UTF-16, with a byte-order mark in either order, is not read as text, so none of its lines can be used. A line indented with a tab is taken as having an empty name instead of as blanks around a real name. A holder with blanks or NULs around it is not reported under its trimmed name. The kind check, which may decode a picture, also runs again for every holder that keeps the same bytes. Each of these should be fixed.

Today `ReadIndex` takes the index bytes as they are, and `ParseLine` splits each line at its first tab. A line that starts with a tab therefore gets an empty name and `Loss::NoName`. Nobody can ask for that empty name, so the real name after the tab is never reported. The holder side is handled unevenly. A NUL in the holder sets the `nul` flag but stays in the holder text. Blanks around the holder are detected with `BlankAt` but never trimmed. So when such a holder is missing, the loss names the untrimmed text rather than the name a record would look for. `GivesItsKind` caches `m_ofKind` per pair of buffer pointer and kind. Two holders that keep identical bytes in separate buffers are therefore checked twice, and for a picture that means two decodes.

For leading blanks, my plan is to skip NULs and blanks (tabs included, since `BlankAt` treats them as blanks) before looking for the separating tab. The name still begins at the start of the line, so `TrimBlanks` sees the leading blanks and the line ends with `Loss::Blanks`, reported under the real name. With the tab search starting after that lead, the name before a found tab can never be empty. That lets me retire `Loss::NoName` and its `Reason` text rather than keep a case that cannot happen. A line that is only blanks and a tab still finds no tab after its lead, so it falls to `NoTab`. The same holds for "\ta.png": it becomes a `NoTab` line for a.png, which costs nothing while a.png has an entry of its own.

The holder gets the same treatment as the name. I remove its NULs in place with `std::remove` and trim its blanks. `nul` is set when either the name or the holder shrank. `blanks` compares the combined size before and after trimming. `parsed.holder` then points at the trimmed text, so a missing holder is found and reported by its plain name. I also want a static `Listable` that states the names a writer may put in an index. A name qualifies when it is non-empty, has no NUL, tab, CR or LF, is UTF-8, and has no blanks at either end. Where it gets called from still needs a look.

For UTF-16, I convert the whole buffer to UTF-8 right after reading, when it starts with FF FE or FE FF. The rest of the parsing then stays exactly as it is. A lone surrogate keeps its three-byte encoding, and a trailing odd byte becomes 0xFF. Neither is valid UTF-8, so `IsUtf8` rejects only the line that holds it. A high surrogate pairs only when a low one follows inside the buffer.

For the kind check, a second map, `m_ofKindByContent`, keyed by content, points at entries of `m_ofKindFound`. The key mixes the byte count with a zlib `crc32` of the bytes, which I feed in pieces of at most 1<<30 to fit `uInt`, and XORs in a hash of the kind. A matching key is not trusted on its own: I compare kind, size and the full bytes before reusing a result. The stored iterators must stay valid, so the container type in the header needs checking. The build also has to link zlib, and the header comment has to describe the new rules.

Tests should cover:
- lines led by tabs or by blanks and tabs, reported as Blanks under the trimmed name;
- a tab before the holder;
- a missing holder with blanks around it, giving a Blanks loss for b.png and a MissingHolder loss for z.png;
- UTF-16 indexes in both byte orders with CRLF, including damaged lines and an unpaired surrogate;
- the renamed former "no name" case;
- in the plugin tests, bytes that only start like a JPEG, or a PNG cut short, failing the kind check.